After a successful Initialise, the allocation engine that the configuration code consults still points at the previous selection's engine, not at the engine of the selection just switched in. So instrument limits and pivot counts can come from stale state. Initialise should install the new selection's engine as the current one at once, and a failed Initialise should leave the current engine unchanged.

Today ConfInitialise builds a new selection, swaps it into ConfApp.Sel with std::swap, and then updates the observation's telescope-model parameters. Nothing tells the engine layer that ConfApp.Sel.Engine is now the engine in force. ConfigCurrent() therefore goes on returning whatever core was made current before. After the swap, that core may belong to the selection that is about to be discarded with 'building'. I'll call ConfigMakeCurrent(&ConfApp.Sel.Engine) right after the swap. The swap is the single point where the selection changes as a whole, so the engine switches together with the instrument and constants. The failure paths return before the swap, so a failed Initialise leaves the previous engine current without any extra work. That file needs the alloc header for the call.

In the selection test I'll pin both sides. After the failed Initialise, ConfigCurrent() must still equal before.Engine.core.get(). After a successful Initialise of Kestrel-Petrel, ConfigCurrent() must equal the new selection's core, and ConfigNumberPivots(2) must be 400 for the synthetic third plate. That proves queries go through the new engine. I'll also drop "seam" from the test's header comment.